Loading a node's state file copies the whole file into memory and keeps that copy for as long as the state lives, so its audit log entries can point into the text. A large state file therefore costs its full size in resident memory or swap. Loading should instead use the file's pages directly where possible. The seed must still be wiped wherever the text is really a private in-memory copy.

Right now StateFileText owns a std::string that load_state fills through read_text_file. The audit log keeps a shared_ptr to that StateFileText and slices entries out of it by offset and length. The destructor calls OPENSSL_cleanse on the range from secret_begin to secret_end, clamped to the string's size. So the whole file stays resident as long as the state does. I want StateFileText to hold a FileText, which is either a read-only mapping of a regular file or an owned string, and to give callers a bytes() string_view in place of the member. AuditLogAccess::file_text and AuditLog::stored_text switch to bytes(). The destructor hands the range to FileText::wipe. That wipes only owned text and leaves a mapping alone, because the file itself already holds the seed and the mapping is read-only.

load_state switches to map_text_file. read_state_text gains a FileText overload. I keep the std::string overload and have it forward, so existing callers, probably tests, still compile. One edge case is a mapped file that gets truncated underneath us, which surfaces as SIGBUS rather than an error value. Tests should check that both overloads parse the same state, that log entries still read correctly after the text has moved into the state, and that wiping owned text with secret_end set to npos clears everything through the end.